The held-up-input guard drops every click or key made while the program was frozen (a slow server, a busy database, a long print). That stops a double-stored Add Item, but it also throws away an operator's deliberate type-ahead. A scanned code, then a quantity, then Add Item, all entered during a freeze, is lost or comes through in pieces. Only the input an operator repeats because nothing seemed to happen should be dropped. A sequence typed ahead should go through whole. A key held down across a freeze should still end its press properly.

Today `HeldUpInput::eventFilter` decides on timing alone. Every press that `madeWhileHeldUp` reports is dropped. So is anything `kindOf` calls `Other`, which covers shortcut overrides and wheel events. The dropped press is recorded in `m_droppedPresses` so that its release goes too. The test reflects this: clicks and a space tap made during the hold-up vanish, and only those stamped after it count. Timing is the wrong question, though. What I want to catch is the operator pressing the same thing again because the first press showed nothing. Typing ahead into a field and then pressing a button is intentional, and every part of it matters.

So a press is dropped only when it is both made while held up and a repeat of the press just before it. I'll add `repeatsTheLastPress`, which remembers the last pressed key or button and the object it landed on. For the mouse, that object is the widget under the global position, found with `QApplication::widgetAt`. For keys, only Return, Enter and Space "press something", and for them the object is `QApplication::focusWidget()`. Any other key is typing. It leaves no target, so it clears the memory, and the next click on a button is not a repeat. That is why a keystroke between two clicks keeps the second one. I prefer this to widening the time window or counting clicks: it targets exactly the freeze symptom, and it keeps the bookkeeping for released presses unchanged. The include changes to `<QApplication>` for those calls. The header needs the two new members and a rewritten class comment.

There are edge cases. Auto-repeated key events must pass untouched. Otherwise a space held from before a freeze would have its repeats judged as fresh presses made during it, and what it does would no longer be its own. Letting them through means the final, non-repeat release meets an empty `m_droppedPresses` and clicks as it should. The `Other` kind goes away. Shortcut overrides and wheel turns are not presses anyone repeats out of impatience, and dropping them would break type-ahead shortcuts. A dropped press whose release went to another program's window must not swallow the release of the next press. The existing "a press that goes through clears it" rule still covers that, and now it applies to every non-dropped press.

The test has to change with this. A lone `QPushButton` can't show typing between presses. I'll build a small screen with the button and a `QLineEdit` below it, and aim mouse events at the button's centre so `widgetAt` finds it. The `key` helper takes a key code and an auto-repeat flag, and `tap` replaces `space`.

The test should pin down the following. A click that repeats the previous click is dropped, both when it arrives during the hold-up and when it arrives after. A typed-ahead sequence (an "a" in the box, a click, a repeated click) leaves the box reading "a" with one more click, so the combined check reads "a2". A click made after the hold-up still goes through. A press made before a hold-up keeps its release, and the button is not left down. A space repeated on the focused button during a hold-up, with its release lost, is dropped, and the next space tap still clicks. Finally, a space held from before the hold-up, auto-repeating through it, clicks once on its last release and leaves the button up.

Other screens may be affected: Enter or Space repeated on a focused print or save control now counts as a repeat. Those places probably need a look, but the rule itself is general.